The desktop voice code reaches PulseAudio and Qt's audio directly. So the core voice services, and every test of them, link the sound libraries, and the app cannot run at all on a machine without them. We want the desktop's sound split out into a separately built module that is loaded only when the voice or the microphone is first used. When that module cannot be loaded, the microphone should report that it is not available rather than fail. The listening tests should keep exercising the real microphone engine and call probe through the built module.

Today the listening functions reach the sound stack directly. desktopMicReadiness asks IvuPulseMicEngine::captureDeviceOpens whether the capture device opens. liveSpeechIn builds an IvuPulseMicEngine itself. fillSpeechInputWhenReady passes the server on to liveSpeechIn. Above them, the console assembly builds its call detector from pulseCallProbe(). The output probe checks QMediaDevices and falls back to IvuPulsePlayer. All of this ties the voice services to pulse and Qt multimedia at link time, and that coupling is what I want to break.

The approach is to carry a loader object, LazyAudioModule, through these functions. Each function asks it for module() when it needs it. Two other designs are tempting and I am rejecting both. Passing an already-loaded AudioModule pointer would force loading at assembly time, not on first use. Hiding a global loader inside the functions would keep the signatures unchanged, but tests could then no longer point at the module built in the tree. So desktopMicReadiness, liveSpeechIn and fillSpeechInputWhenReady each take a LazyAudioModule reference, and IvuVoiceAssembly's inputs gain a shared audio field. Since server and modelFolder come after it with defaults, the reference goes just before the optional server.

The edge case that matters is a module that fails to load. In that case desktopMicReadiness should treat the capture device as not opening and let the grants logic decide the readiness. liveSpeechIn still has to hand IvuSpeechIn a mic engine, so I give it a small NoMicrophone engine that never starts and reports no tap. This is cleaner than returning null and making every caller check. The language check stays first, so an unsupported language still gets unsupportedLanguage without anything being loaded. The output probe should return nullptr when there is no module, and otherwise ask the module for hasDefaultOutput.

Other places also need updating. The console assembly creates the loader once from the install prefix and shares it with the voice inputs. It also passes it into the micReadiness and fillSpeechInput lambdas, which now capture audio. The call detector switches to moduleCallProbe(audio). The pulse mic engine and pulse_call_probe headers move into the separate vantorel-audio tree, so these tests include them from there. The tests also need a helper that loads the module built in the tree. I expect that helper, builtAudioModule() in a built_audio_module.h test header, to return a shared LazyAudioModule, so callers dereference it. IvuVoiceAssembly's own test has to set inputs.audio as well.

In this test file, every call site gets the built module. The missing-model case still has to show that start reports onDeviceRecognitionUnsupported. That proves the recognizer still decides unavailability when a real module is present. The readiness table, the monitor-is-no-microphone case and the slot-filling test all pass the same module, and the slot test takes a reference from inputs.audio so the assembly and the direct calls share one loader. The test that checks captureDeviceOpens on a static still calls IvuPulseMicEngine directly. That is fine, because the test links against the audio tree.

What the tests should pin down: the readiness table is unchanged with the module threaded through. The monitor source still reports needsSignedBuild. A needsSignedBuild readiness leaves the slot empty. A ready check fills the slot exactly once. Repeated checks keep the same input. Worth adding later is a case with a loader whose module is absent, to confirm readiness degrades and the NoMicrophone engine refuses to start. I would still need to look at how LazyAudioModule can be built without a real path before writing that test.